The flowchart test fixture has no compact way to say that a connector runs from a given point of one named block to a given point of another, with a given label. Each test spells this out as a chain of separate checks, which is verbose, easy to get wrong, and can dereference missing blocks. A single assertion that reports which line failed is wanted.

Right now ChartFixture offers connector(name), blockAt(end) and a static U wrapper that only forwards to kyps::test::U. A test that checks a line's endpoints has to look up the connector, resolve both ends through blockAt, and compare names, point indices and the label on its own. It also has to remember that either end may refer to a block the diagram no longer has. I want one fixture helper that takes the line name, the source block name and point, the target block name and point, and an optional UTF-8 label that defaults to empty. It opens with SCOPED_TRACE(name) so a failure says which line broke. Before resolving the ends it checks chart.diagram.has on both. If either is missing it adds a single "line without ends" failure and returns, so blockAt is never called on a dangling block.

The label check converts l.label.text with U. That is a good moment to drop the forwarding static U and add a using-declaration for kyps::test::U beside the existing one for G. The wrapper adds nothing, and the using-declaration lets both fixture and free code reach U the same way. Existing tests that call U unqualified should keep compiling, but that still needs a check. Callers can then move their open-coded endpoint checks onto the helper. A test of the helper itself should cover the case where a line has a missing end.